Querying a whole cluster at once fails on large clusters because of the process's open-descriptor limit. Every node being asked is handled in parallel and holds a socket or two, to the portmapper and then to the node itself. Under the usual soft limit of 1024, a cluster of around 500 nodes runs out. Nodes past that point come back as unreached with a socket error even though they are up. We want every node in a large cluster to be reached, as far as the hard limit allows. We also want a test that shows this holds under a deliberately low soft limit.

Today askNodes starts a thread per node, and each thread calls the opener. It waits on a condition variable for all of them until the deadline, and anything that fails in the opener becomes an unreached row. Nothing looks at RLIMIT_NOFILE. Because all nodes are in flight together, the peak descriptor count is roughly the per-node need times the node count. With 500 nodes and a soft limit of 1024 that peak exceeds the limit, and the late nodes get EMFILE, which surfaces as a SourceError and an unreached row.

My fix is to raise the soft limit inside askNodes before the threads start. I could cap concurrency with a semaphore instead, but that would undo the point of asking every node at once. Slow nodes would then queue behind each other and stretch everyone past the single deadline. Raising the soft limit is cheap and needs no privilege as long as it stays under the hard limit. I want four descriptors per node plus a hundred spare. If the current soft limit is infinite, or already at least that, I leave it alone. Otherwise I set it to the wanted value, clamped to rlim_max unless the hard limit is infinite. Failures of getrlimit or setrlimit are ignored, and the query just proceeds as before. I never lower the limit, and I don't restore it afterwards, since detached threads for hung nodes may still be holding sockets. The header comment on askNodes should say that the limit is raised.

For the test, I save the limits and then set the soft limit to 64. I require a hard limit of at least 600, or infinite, or else the test fails with a message. The test asks 100 nodes through an opener that opens a socketpair and then blocks until all 100 openers hold theirs. That forces the peak of 200 descriptors to really exist concurrently, which 64 could not cover.

The assertions are that the soft limit afterwards is at least 400 (four per node), that all 100 rows are reached with rates, and that the limit is restored before the expectations. The wait has a 5 second timeout and askNodes has a 20 second deadline, so the test cannot hang if something goes wrong.